The serve command and the main run command each decide on their own which application bundle to load, what app name to show, and which transport-security policy to apply. They have drifted apart. Serve accepts an OX_MAIN_BUNDLE that names something other than a directory and carries on, while the run command stops with a clear complaint. Serve's message for a missing bundle also leaves out the hint about the sample bundle not being installed. Both commands should pick the bundle, name the app and apply the policy identically, with the same errors, so a setup that works for one works for the other.

Today the serve file has its own `chooseBundle`. It takes `--bundle` if given. Otherwise it returns true as soon as OX_MAIN_BUNDLE is set and non-empty, without checking that it names a directory. Failing both, it falls back to WrenfallNotify.bundle under the data directory, with a short problem string. The other command's `chooseMainBundle` does the same steps but rejects a non-directory OX_MAIN_BUNDLE and explains where the sample bundle is expected. Serve also reads CFBundleDisplayName and CFBundleName inline for the preview, and copies the NSAppTransportSecurity lookup into `setProcessDefault` word for word.

The cause is duplication. Each copy was written for one command, and the copies now differ. I want a single implementation in the `wrfnotify` namespace that both commands call. That means `chooseMainBundle`, `appNameOfMainBundle` and `applyTransportSecurityOfMainBundle` have to move out of the run command's file. The bundle chooser can't keep taking that command's `Options`, or emit its `Complaint` directly, because serve has a `ServeOptions` and prints to std::cerr. So it takes the optional bundle path and a `std::string* problem`, and each caller reports the text its own way. Run wraps the text in `Complaint(__LINE__)`. Serve keeps its "wrenfall-notify: " prefix and unregisters the error target before returning 1. I'd rather move the run command's stricter version than the serve one, since it is the more careful of the two.

The app-name lookup in serve already moves on to CFBundleName when the display name is empty, and so does the shared one, so the preview text should not change. The transport-security call in serve stays at the same point, after the container and language are set. In run it stays inside the branch that first starts the service. The shared functions need declarations in a header both files include. That header, and whatever build target now owns the shared source, still need checking.

Tests should cover serve with OX_MAIN_BUNDLE pointing at a regular file and expect a failure and exit 1. They should also cover serve with no bundle and no sample installed, and check that the message names `--bundle DIR` and OX_MAIN_BUNDLE. Finally, a bundle whose CFBundleDisplayName is empty should still give CFBundleName to the preview.